A run ignores the project's road features and statistics detectors. Only the bridges and the traffic file reach the simulated road, so obstacles and other features have no effect and detectors write nothing. Paths in a project are also taken as written. A traffic file or metrics folder given relative to the project, or with Windows backslashes, is not found when the project is opened from somewhere else. If the metrics folder lacks a trailing slash, output files land beside it, not in it.

While a run works invisibly, other parts of the program cannot see how far along the simulated time is.

Today initSimulation copies m_Config.m_FileIn straight into m_Sim and hands m_Config.m_MetricsDir as-is to each bridge's SetOutputPath. The road only receives bridges, and a comment says features and detectors will join later. The configuration now carries m_vRoadFeatures, m_vStatDetectors and m_ProjectFolder, and Road now offers addRoadFeature and addDetector. So I need to feed them in here. I also need to resolve paths through runPath, which turns backslashes into slashes and prefixes the project folder for relative paths. It leaves drive-letter, rooted or unsaved-project paths alone.

I compute the metrics folder once via runPath and append '/' when it is non-empty and lacks one. Output names are built by prefixing this folder, so without the slash a file would sit beside the folder. The same folder then goes to both bridges and detectors, which keeps them consistent. Road features are always added. Detectors are added only when m_bMuteDetectors is false, mirroring the existing m_bMuteBridges guard. addDetector builds the runtime detector using roadLength, so I must set road.roadLength from m_Config.m_RoadLength before the loop. It is probably set again later in the road set-up, but that comes too late for the detectors. Each detector gets setOutputPath before it is added, along with the lane counts per direction and the file type. An empty metrics folder becomes the project's folder, and stays empty, meaning the current folder, only for a project never saved.

In runWorker the invisible loop should publish m_Sim.time into m_SimTime after each step, so readers can follow progress. That field is the only value meant to be shared, and how it is declared for cross-thread reading still needs a look. Tests should pin down a relative and a backslash traffic-file path under a project folder, the trailing-slash handling, and that muted detectors add nothing. Detectors and features should land in the right direction.